Saving a window's placement repeats the same write-a-pixel-measure-as-twips call four times, once each for Left, Top, Width and Height. The copies could drift apart. The stored settings and their format should stay exactly the same, but the code should be simpler to read and change.

In `store`, once the maximized case has been handled, the code makes four nearly identical `WriteSetting` calls. Each one converts a pixel value from `window->x()`, `y()`, `width()` or `height()` with `Twips::fromPixels`, wraps it in `SettingValue::fromNumber`, and writes it under a literal key. Only the key and the pixel source change from call to call. I plan to put the four pairs in a small local array of `std::pair<const char *, int>`, loop over it with a structured binding, and build the key with `QLatin1String`. That needs `<utility>`. The keys are plain ASCII, so `QLatin1String` gives the same text that `QStringLiteral` gave. The related settings code already passes section names this way.

I want the write order to stay Left, Top, Width, Height, followed by `WindowState` "0". The maximized branch that writes "2" and returns early does not change. A test should store a window at a known geometry and check that all four keys hold the same twip numbers as before and that `WindowState` is "0". It should also check that a maximized window still writes only "2".